Reading the finite targets for tree learning makes one virtual `target_value` call per row. This is slow when the table, or a row view over it, already keeps the targets as one array. Targets should be read straight from that array. A non-finite target must still be refused at the same row as before.

Today `read_finite_targets` allocates `n` doubles and fills them by calling `table.target_value(row)` once per row. It rejects any non-finite value with `non_finite_target(target, row)`. Through a row view over a `NoCanaryTable` over a `Table`, each call goes through several virtual hops, even though the base holds the targets as one contiguous array. I plan to add a `stored_targets()` hook on `TableAccess` that is absent by default. `Table` answers it with its targets, and `NoCanaryTable` forwards its base's answer, since it keeps the rows.

A view that re-lists rows must not pass on its base's array, because the indices would disagree. So the reader asks `row_selection()`. If there is one, it takes the selected table's array and maps each row through `selection->rows[row]`. Otherwise it uses the table's own array. The fast path is used only when the listed or stored count equals `n`, and it checks each mapped index against the array size. Anything else falls back to the per-row loop. The error must report the view's row, not the base index. A test should pin this down: repeated rows like {2, 9, 9} with a NaN at base row 9 must report row 1, the same as with the cell-by-cell path. Values read through the view must match `target_value` exactly.